The dump-filter test waits a fixed 600 ms after starting the stream and then checks the output files. Because the stream plays in real time, a slow or busy machine can stop it before anything is written, and the test fails. The test should wait only as long as it needs, with a firm upper limit.

Today DumpFilterWritesChosenPacketsAndPes calls control_->Run(), checks that one stream is running, sleeps a flat Sleep(600) and then calls Stop(). The output is fed in real time, so 600 ms is a guess. On a loaded machine the TS file or the video PES file may still be empty or short when Stop() runs. On a fast machine the sleep just wastes time. I want to poll the file sizes instead of sleeping. Each pass reads both with GetFileAttributesExW, exits once the TS file holds more than four 188-byte packets and the video file has more than 1000 bytes, and otherwise sleeps 10 ms. The loop is capped at 500 passes so it cannot hang.

If the cap is reached, the loop falls through. Stop() and the later content assertions then report the real failure instead of a timeout hiding it. Comparing only nFileSizeLow is fine at these sizes. A failed attribute call counts as "not yet". The streaming dialog test already waits on a file-size predicate, so this brings the two tests in line.